The GDI conformance test for the raster draw, region and stretch code keeps private copies of its test helpers: the seeded random number generator, the 24-bit DIB wrapper, the random bitmap builder and the printf-style formatter. The effect conformance test carries near-identical copies. A fix in one copy can miss the other. Both tests should take these helpers from one shared place. Each test must still give the same random sequence it gives today for a given seed, so that the seeds already used to reproduce failures keep reproducing the same cases.

This test builds its own `Rng`, a splitmix-style generator. The constructor sets the state to seed times 0x9E3779B97F4A7C15 plus 0x1234567, and the class offers `Next`, `In` and `Chance`. It also has a `Dib` class that wraps a top-down 24-bit DIB section and copies whole buffers to and from `Bitmap24` around `GdiFlush`. It has `RandomBitmap`, which fills every scanline byte from `Next`, and `Fmt`, a vsnprintf wrapper with a 512-byte buffer. The effect conformance test has the same `Dib`, `RandomBitmap` and `Fmt` almost word for word, and the same generator except for the added constant, which is 0x51 there, and the missing `Chance`. That constant is the only difference that affects the sequence. It keeps the two tests on separate sequences even when they get the same seed.

I want one copy of each helper in a shared support header, placed in a `kestro::gdi_test` namespace that both tests pull in with a using-directive. The one design question is the per-test constant. I could drop it and have both tests share a single sequence. That would change every case a given seed produces, and any seed someone noted down for a failure would stop pointing at the same case. So the shared `Rng` takes the constant as a second argument, a stream, and each test declares its own value once as `kStream`. Here that value is 0x1234567, the constant the old constructor added. The shared constructor has to compute the state exactly as before, seed times the golden-ratio constant plus the stream, so the sequences match bit for bit. I need to check that the shared implementation really does this and does not mix the stream in some other way.

The shared generator also has to keep `Chance(percent)`, which only this test's copy had, along with `In` with its inclusive bounds and the same modulo reduction. If `In` changed its arithmetic, even with the same raw outputs, the chosen rectangles and sizes would shift. The `Dib` wrapper must keep `SetStretchBltMode(dc, COLORONCOLOR)` and exit with status 2 when `CreateDIBSection` fails. The stretch comparisons depend on that mode.

Call sites change very little. In `main`, the per-case generator becomes `Rng(seed * 1000003 + i, kStream)`, and the case index mixing stays as it is. The effect test does the same in `RunCase` and in its `pick` generator. After the helpers leave this file, I need to look at whether `<cstdarg>` and `<cstring>` are still used here. The effect test can drop them, but this file may still need `memcpy` or other helpers elsewhere. `Fmt` is still called in this file, probably in `FirstDifference` and the case descriptions, so the shared version must keep its signature and buffer size.

Edge cases are few. `In(lo, hi)` with lo equal to hi must still return lo. Seeds near the top of the uint64 range wrap the same way in the shared code, because the arithmetic is unsigned in both versions. Both tests use the namespace, so a name clash with something in `kestro` would surface as an ambiguity at compile time rather than as a silent change in behaviour.

The check that matters is sequence identity. For a few seeds, the first several `Next` values from `Rng(seed, 0x1234567)` should equal those from the old single-argument form with 0x1234567 baked in, and likewise for 0x51 in the effect test. A run of each test with a fixed seed and `--verbose` should list the same cases and outcomes as before the refactor.